The tool test for asking FDapprox (service 4) for three outputs expects a stderr line that does not match how the tool reports this limit. The case should use a plain single invocation and expect the message exactly as printed, with exit status 1.

The table in ExitsZeroOneOrTwoAndPrintsTheFilledSlots pairs argument lists with an expected exit code, stdout and stderr. The FDapprox row passes --nargout 3 together with --repeat 5 and bracketed arguments, and expects "error: FDapprox takes <=2 Output Argument\n". The "error: " prefix matches the generic path used by the "At Least 2 Input Arguments Required" row. The FDapprox limit message probably reaches stderr by a different route and carries no such prefix, so the row's expectation is wrong rather than the tool. I want to correct the test instead of forcing a prefix into the tool, because the other row shows the prefix is added by the generic error path, not by every message.

I also want to simplify the invocation. Dropping --repeat 5 keeps a repeated call from obscuring what a single failing call prints. Using scalar "1" arguments instead of "[1]" keeps the focus on the output-count check, not argument parsing. The row still has to pin exit status 1, empty stdout, and exactly one stderr line "FDapprox takes <=2 Output Argument\n" with no prefix. I still need to confirm where that message is emitted so the expected text matches character for character.